Point-set objects (the control-point carriers behind curves and surfaces) have no bounds of their own, so anything that needs an object's extent under a transform, such as framing or culling, can't ask them. They should report the box of their control points carried through a given matrix. The clone set-up also needs to be reusable by the curve and surface kinds being registered.

Today CPointSetObject::Clone does its copying inline: it calls CGeomObject_CopyCommonFields, ClonePoints, and copies controlPointsHidden. The curve and surface kinds now being registered probably derive from it and will want the same copying for their own clones. So I'm pulling those three steps into a protected CopyPointSetFields(target), which Clone and subclasses can share. I'm not leaving each subclass to repeat the sequence, because that is where a forgotten hidden flag would creep in.

For bounds I'm overriding GetBounds to walk the points, push each through TransformPoint with M, and widen min and max per axis. These are deliberately the bounds of the control net, not of the tessellated curve or surface. For a uniform B-spline the net's hull still contains the curve, so the box is conservative. Every call resets min to +1e30 and max to -1e30, so an empty point set returns an inverted box and callers must treat that as nothing there. Tests should check a few points under a translate or scale, the empty case leaving min above max, and that a clone keeps points, marks and the hidden flag.